The fractional delay-line tap read is written out twice. It appears once in the scalar "read behind" helper of the delay-line reader and again in ModChorus's sample-by-sample path. Both copies carry the same clamping, wrap-around and interpolation logic, so a fix to one, such as the float edge case at the wrap, can silently miss the other. There should be a single shared implementation that both paths use, with identical output.

Today readBehindScalar and ModChorus::processChannelSampleBySample each do the same thing. They clamp the delay to between 1 and n − 2 and compute a read position of write − 1 − d. They add the line length until that position is non-negative, then truncate it to i0. If float rounding lands exactly on n, i0 wraps back to 0. The tap linearly interpolates between i0 and the next slot, which wraps to 0 at n. These are the same steps, the wrap comment included, and that is the risk: the wrap comment marks a subtle fix that has to stay in sync by hand.

I'll factor this into one delayline::readTap(line, n, write, delay) that both callers use. The caller keeps its own write-index handling, because that differs between the two: one derives it from firstWrite plus the sample offset, the other increments per sample. The helper needs to be inline in a header both files include, probably DelayLineRead.h, so the per-sample loops stay cheap. The <algorithm> include moves with the min/max calls. The AVX2 path has its own arithmetic and probably needs a check that it still matches. Tests should pin bit-exact scalar output against known values, covering delays below 1, delays above n − 2, and a position a hair below zero that wraps to n.